When an invoice card or menu command asks for an output (search, VAT list, summaries, export, chart) whose opener was never registered at start-up, nothing happens and nothing says why. The command looks done. A missing registration should count as a wiring fault: it should be logged and stop a debug build. It should also be possible to check that start-up wires every output kind.

Today OpenInvoiceOutput looks up the kind in the outputs map. It calls the opener only if one is found and non-empty, and otherwise returns quietly. So a row missing from start-up registration shows up only as a dead button. The comment in the header even calls "opens nothing" normal behaviour. I want the lookup split out into InvoiceOutputRegistered, so that tests and OpenInvoiceOutput share one definition of "registered", where an empty std::function counts as unregistered. OpenInvoiceOutput then reports through a new ReportWiringFault in the guard code. RunGuarded's logic_error branch already logs "wiring fault: …" and calls StopOnWiringFault, so I factor that pair out rather than throw an exception to reach it. The same helper probably also serves the certificate card's declaration checks.

To walk every kind, the enum gets a trailing Count sentinel that is not an output. One test clears every registration, runs CreateStartupWindows and expects each kind to be registered. A release-only test clears Search, clicks cmdTrova and expects no platform calls and one log line naming output 0.